The loop header in addPrintRoutes that registers the "/api/docx" and "/api/pdf" endpoints is wrapped differently from what our formatter produces. This creates noisy formatting diffs. It should match the project's formatting style, with no change in behaviour.

Right now the range-for over the path/format pairs puts the first std::pair on the header line and aligns the second pair under it in a continuation line. That is a manual alignment and probably not what the project's clang-format settings give. The formatter's preferred layout breaks after the colon and puts the whole braced initializer list on one indented line. Leaving it as is means anyone who runs the formatter on this file gets an unrelated hunk mixed into their work.

I only rewrap the header. The pair contents, their order, and the lambda that captures s, token and format stay exactly the same, so both routes register as before. There are no semantic edge cases. Any check should simply be that the formatter leaves the file unchanged and that the existing route tests for docx and pdf still pass. Other files may also need reformatting to keep things consistent. That still needs a look.